The `xbtool index` command can only build plain orders. There is no way to ask for a unique or a descending tag or .ntx file, even though the index engine can now produce them and Clipper and FoxPro users rely on such orders. The command should accept `--unique` and `--descending`, for both the tag form and the `--ntx` form. It should accept them anywhere after TABLE and leave the rest of the argument layout unchanged.

Today `index` takes `a.rest` as is. It reads `--ntx` from the first word, then the name, the expression and an optional FOR condition by position. It then calls `t->createTag` or `t->createNtx`, and those member functions always pass default `OrderOptions{}` to the index set. To support the new switches, I first pull `--unique` and `--descending` out of the words into an `OrderOptions`. The positional parsing then runs on what is left, so the switches can appear anywhere after TABLE without shifting `at` or the FOR slot. The `--ntx` test still looks at the first remaining word. That means `--ntx` must still come first among the non-option words.

For the calls themselves I use the free `createTag`/`createNtx` functions, which take options. They do the same read-only and exclusive checks, and `createTag` sets the structural index flag, just as the members do. This is better than adding another overload to `Table`. A test should show that `xbtool index` with each flag produces a unique or descending order. For an .ntx the order should also be reported as such when reopened. It should also show that the flags do not disturb how the name, expression and FOR condition are picked.